The CAS packet test for package codes that do not fit six digits does not match the layout the project's formatter produces. Several of its lines run past the column limit, and the wrapped builder call and the refusal loop are laid out in a different style from the rest of the sources. I want the test brought into line with the formatter, along with the other files that have drifted, without changing what the test checks. Then a format check stays clean and reviews do not get cluttered with layout noise.

The test builds authorize and block requests for each code in a table. When `c.field` is set, it compares the request text with an expected string. Otherwise it checks that both builders refuse and that the message quotes the code and mentions "шести цифр". The first `EXPECT_EQ` line and the `for` over the two refusals are too long. The `block` lambda wraps its arguments differently from how the formatter breaks a call, putting the first of them on the line of the opening parenthesis rather than all on one continuation line. I am reflowing these to the formatter's style. The builder implementations, their callers and the sign-in test get the same treatment, and the sign-in header's comments are reworded.

For the expected strings, I am moving the conversion from `std::string("…") + c.field` to the adjacent-literal form plus `std::string(c.field)`. That lets the line break fall cleanly after `s(authorize(code)),`. The value is the same: adjacent literals join at compile time, and a `const char*` plus a `std::string` still yields a `std::string`. So `EXPECT_EQ` compares the same types and text as before. `c.field` is non-null in that branch because the branch is guarded by `if (c.field)`, so constructing a `std::string` from it is fine. Nothing here should change behaviour. The test's assertions, the table and the refusal checks stay exactly as they are. The check afterwards is simply that the suite still passes unchanged and the formatter reports no further differences in these files.